Reports that contain characters outside the standard code page do not come out right: those characters cannot be set in the standard Helvetica and Courier PDF faces. They should be drawn in the same installed font on screen, on paper and in the PDF, so a report looks alike everywhere.

Today the report has four faces in PageFont: Regular, Bold, Italic and Mono. The PDF names the standard Helvetica and Courier faces and embeds nothing. The screen and the printer use Liberation Sans and Mono, whose widths match Helvetica and Courier, so lines break in the same place wherever the report is shown. That only works for characters those standard faces carry. Anything outside their code page has no glyph in the PDF, and line widths for it cannot be trusted.

I keep the four faces and the cheap, unembedded standard PDF fonts for code-page text. Every other character goes to one installed font that all three outputs share, and a new FontShaper measures and shapes that text. I do not embed the whole font for every page, because that would give up the small page size. The PageFont comment has to say where the standard faces stop and point to FontShaper. Elsewhere the PDF writer probably needs to embed a subset of the fallback font. Tests should check that a line mixing code-page and other characters wraps at the same point on screen and in the PDF. They should also check that a report with only code-page text still embeds nothing.